In the main window tests, only a few tests check that every scripted answer given to the fake UI was actually consumed. The rest never check it. A test can therefore queue a dialog answer that no dialog ever asks for and still pass, which hides tests that no longer exercise what they claim to. Every test in these fixtures should fail when it finishes with scripted answers left over. The check should be impossible to forget and should not have to be repeated by hand in each test.

At the moment a handful of tests end with EXPECT_TRUE(ui.ScriptUsedUp()): the menu-commands-open-their-own-file-dialogs loop and three WindowToolsTest cases about preparing from Tools and the row menu. Every other test in MainWindowTest and its subclasses quietly ignores any script it leaves unread. I want this check to live in the fixture's TearDown. A TearDown override in MainWindowTest will call ui.ExpectScriptUsedUp(), which probably reports the leftover entries itself and so says more than a bare boolean does. The slot overview window fixture gets the same TearDown, so both suites follow one rule.

WindowToolsTest already overrides TearDown to close any active popup widgets. That override replaces the base one, so it has to call MainWindowTest::TearDown() after the popups are closed. Otherwise the new check would never run for those tests. The order matters too: popups are closed first, then the leftover script is checked.

One wrinkle is the menu-commands test. It checks the script inside a loop, once per action. With the check moved to teardown it runs once, at the end. The loop still asserts one file dialog with the expected title on each pass. A leftover from an early pass that a later pass then consumes would slip through, so it is worth looking at whether each case queues exactly one answer. The explicit calls in the individual tests become redundant and can go. Any test that deliberately leaves answers unread will now fail, so the whole suite needs a run to flush those out and fix each one.